The comments on the compile entry points describe their status codes wrongly. They say a compile can return the nesting status 25, and they understate the code generator error range. Host authors need the comments to match what each call actually returns.

The comment above gsCompileFile, gsCompileString and gsCompileBuffer lists 25 (GS_STATUS_NESTING) as a compile status. The comment on GS_MAX_COMPILE_NESTING, though, says the limit is hit by a native run from a script (compile_file, compile_string), which ends the run. So that status probably reaches the host through gsCall, not through the compile functions. The comment also gives the generator error range as 4..11. That needs checking against the generator's status values, since I believe 12 is now used too. It is probably wise to confirm where 12 is defined before widening the range.

I will keep this to documentation. The compile comment will list 0, 1, 3 and 4..12. The constant's comment will say that gsCall returns the nesting status. GS_MAX_COMPILE_NESTING (32) and GS_STATUS_NESTING (25) keep their values. A test would be worth having: a script that nests compile_string past the limit should make gsCall return GS_STATUS_NESTING, and a direct compile should never return 25.